The NRRD header reader measures header lines only by their length and ignores NUL bytes, but the toolkit stops reading each piece of a line at its first NUL. Such headers should be read exactly as the toolkit reads them, and refused with clear reasons where the toolkit would read them differently.

Today NrrdLineBuffer mimics the toolkit's growing line buffer. It starts at three characters, reads pieces of its size less one, doubles after each piece that does not end the line, and triples once one has. It works only on lengths. Read takes a length and ReadLast returns how much of an unterminated last line is kept. So a NUL inside a line is treated as ordinary text. The toolkit, however, keeps each piece only up to its first NUL byte. I will make Take work on the line's text and cut each piece with an UpToNul helper before joining the pieces. Read then returns the string the toolkit gets. ReadLast returns an optional string that is empty when the line is dropped. Because the cut applies to each piece, text after a NUL in one piece probably comes back in the next piece. That is why a running count of kept characters cannot work.

The header reader's Line then gets the truncated text. If that text is empty, the line began with a NUL, and I refuse it with "a header line that starts with a NUL byte". The places that call Read and ReadLast probably need updating to use the returned text rather than a length. The tests should cover three cases. A comment containing a NUL must still be skipped, so the data file that follows is read. A labels field where the NUL falls inside the last quote must be refused as missing its closing quote. A line starting with NUL must be refused.